The helper that returns the text of the line around a byte index gives back only a copy. Code that needs to know where that line starts and ends in the buffer has no way to ask for it, and would have to repeat the search. A way to get those offsets is wanted, and it must match the existing line text exactly.

Today LineAround clamps `index` to `length`. It walks back from there to just after the previous line feed, or to 0, and finds the next line feed at or after the index with memchr, or uses `length`. It then copies that range into a std::string. The offsets are found and then thrown away. Probably a caller, perhaps the scanner, needs the position of the line and not only its text. Re-walking from the returned string is not an option, because it is a copy and holds no pointer into the buffer. Writing a second scan beside the first would let the two drift apart. So I move the search into a function that returns the begin/end pair, and make LineAround a thin wrapper that copies that range. The header gets the span struct and the declaration, with notes that tie the bounds to LineAround's text.

The edge cases carry over unchanged. An index past `length` is clamped. An index equal to `length` skips memchr, so end is `length`. An index sitting on a line feed gives end == index, and begin walks back from there. A carriage return before the line feed stays inside the span. The first line gets begin 0, and a last line with no line feed ends at `length`. Tests should pin each of these cases, plus empty data. They should also check that LineAround always equals the substring over the returned bounds.